When a carved ZIP package (including formats built on it) contains an entry whose sizes follow its data (flag bit 3), the end finder cannot tell where the package broke off inside that entry. It scans forward for any data descriptor whose size happens to match, so a truncated or spliced file either reads as unended or runs on into unrelated bytes. The piecing search then has no break point to join at. Deflated streamed entries should be followed to where their data actually ends, and a package that breaks inside one should be reported as broken at that point.

Today `local_entry_end` handles a flag-bit-3 entry by calling `next_signature` from the data start to the end of the area. At each "PK" hit it asks `descriptor_before` whether a descriptor ends there whose compressed size equals the bytes since the data began. The first match ends the entry. If nothing matches, the entry is unended. That works for an intact file. But when the package is cut inside such an entry, the walk never names a break. It either finds nothing or latches onto a stray signature far away. The caller only gets a position or nothing, so `find_zip_end` can only say "unended" and the continuation search has nothing to join at.

For deflated entries the data itself says where it ends, so I will inflate it. `find_deflate_end` from the data start gives a stop kind. On a clean end, I read the bytes there with `read_zip_descriptor`, using the compressed length and the entry's ZIP64 state, and require its CRC-32 and unpacked size to equal what inflation produced. If they agree, the entry ends after the descriptor. If not, the package broke at the end of the deflated data. A Broken stop breaks at its position, and Unended still means no end.

Two stops need care. A run of zeros may be genuine data deflating to a repeated byte, or the point where a package broke off. So past the zeros I fall back to the size search. Only a real descriptor match keeps the entry going; otherwise it is broken at the zeros. The Bounded stop, probably the thousandfold-expansion cutoff the header comment mentions, also hands over to the size search from where inflating stopped. Entries with other methods keep the size search from the data start.

The size search itself needs a bound, or one bad entry reads the rest of the area. I give `next_signature` an upper limit and cap the window at 16 MiB past its start, clamped to the area's size. When the walk stops early because it is clipped, meaning another file's header sits at a unit start, the entry's bytes end before it, and I report a break there. To carry "broken" out, `local_entry_end` returns a small struct with a position and a broken flag instead of a bare offset. `find_zip_end` then returns `broken_end` at that position. The existing unended path stays for no end or an end past the area. `LocalEntry` needs the method, read once from the header, and the stored check reuses it.

Other parts must agree. The continuation search assumed a break always sits exactly at an expected local header. For a streamed member the break is where inflation failed, before the next header and possibly well past the real join. So it has to accept that case and try more unit starts. The join check should also confirm the member's descriptor after its data, or a join could pass on CRC alone while the descriptor is wrong. I'll look over those callers alongside this change.

Tests should pin down several cases:
- An intact deflated streamed entry ends right after its descriptor, including the ZIP64 descriptor form.
- A package cut inside such an entry reports broken where inflation stops, not unended.
- A descriptor with a wrong CRC-32 or unpacked size breaks at the data's end.
- A stored streamed entry is still ended by the size match.
- No match within 16 MiB yields no end.
- Deflated data that expands to a long zero run still reaches its descriptor.